The program that drives the main window over a pseudo-terminal no longer fits the main window's services, which now expect a desktop object rather than a file-opening callback. It should build and run again without touching the real tray, global hot keys or file opener.

Right now this main builds the window from the scheduler, silent dialogs, device catalog, memory settings and an empty `{}` where the open-file callback used to go. The services now hold a desktop object instead, which is probably a `DesktopServices` reference, and an empty brace cannot stand in for that. I could hand it a `SystemDesktop` as the real program does. But that would place a real tray icon, could grab hot keys and would open files on the host, which is wrong for a scripted run.

The test `RecordingDesktop` only records these actions, and the window rig already uses it. So I include its header and declare one before the window. Declared there, it outlives the window, which matters because the window's exit path calls `releaseHotKeys` and `removeTrayIcon` on it. This harness never grabs hot keys, so `press` emits nothing. The check that counts is that the program builds and runs as before.